When a batch conversion writes several outputs to the same folder, a taken name is reserved by creating an empty placeholder file first. Other programs can then see empty or half-written files under their final names. Each output should appear in the folder only when it is complete, under the first free name, and nothing that already exists should be replaced.

Today GetUniqueFileURL claims a free name by creating an empty file there, and the writer fills that file in afterwards. So every converter in separate mode, such as images to PDF, shows a zero-length "photo 1.pdf" before its content arrives. Damaged defaults that are renamed aside probably go through the same reservation too. The better route is to write the output under a hidden working name and then move it to the first free name. That is what MoveToNewFileURL does. I prefer this to writing straight into the reserved file because the final name then never exists in an incomplete state. The move must not replace any file or folder that already has that name.

This test should check that the behaviour holds end to end. In the test of same base names in separate mode, I watch the "out" folder with the FolderCreations helper during ConvertImagesToPDF. I assert that no file ever became visible while empty or partial, and that the numbered names "photo 1.pdf" and "photo.pdf" still come out. The sibling converter tests get the same check.